Clicking an item in a collection view hosted in a desktop window stage should select exactly that item and tell the delegate once, the way a click on a table row already selects the row. No test covers grid hit-testing through the stage today, so a mistake in mapping a click to an item would go unnoticed. Separately, every sync of the stage moves each child widget back into place even when the stacking order has not changed, and each such move forces a needless relayout of page widgets. Both should be fixed.

Right now `WindowStage::sync()` first unparents widgets that have gone away. It then walks `next`, parents any widget that is not yet a child of `widget_`, and calls `gtk_widget_insert_before(child.widget, widget_, nullptr)` on every child. Appending each one in turn does give paint order, and that order is also the order GTK uses for picking. But it moves every widget on every sync, even when nothing has changed, and moving a page widget costs a relayout. Stacking order changes rarely, so nearly all of that work is wasted.

I'd rather not work out a minimal set of moves. That adds bookkeeping for a case that seldom happens. Instead, before the loop I walk the existing GTK children with `gtk_widget_get_first_child` and `gtk_widget_get_next_sibling`, side by side with `next`. I keep a single `inOrder` flag, and I only re-append inside the loop when that flag is false. The edge cases fall out of the comparison. A brand-new child is not yet under `widget_`, so it cannot match and forces a full reorder. A leftover extra sibling leaves `current` non-null at the end, so the flag goes false. Widgets that were dropped are unparented before the check runs. When anything is off, I fall back to the old behaviour of appending every child. Opacity is still set on every child either way.

For coverage I want a test next to the table one. It puts a `UICollectionView` with a flow layout of 60×60 items and 10-point spacing inside a 200×200 frame under the root view. A small data source serves 9 items and records each item passed to `collectionViewDidSelectItemAtIndexPath`. The test asks the layout for the frame of item 4 via `frameForItem` and clicks its centre through the stage. It should pin down that `selected` is exactly `{4}`: the right item, selected once. The test file also needs the UICollectionView header included.